The low band's peak tracker always analyses a whole FFT-length window. That makes its response slow and its memory long, which suits the linear-phase chain but not a low-latency mode. We want the tracker to be able to analyse a shorter recent frame on the same frequency bins. When the mode switches, the other chain's tracker should carry on from where the previous one left off, instead of restarting its glide from above the audio band.

Right now `prepare` sets `analysisWindowLength` to `fftSize`, and the Hann table has `fftSize + 1` points. The only way to shorten the tracker's memory would be a smaller FFT order, and that changes the bin spacing and `lowBinLimit`. I would rather keep the transform and window a shorter frame, then zero-pad it to `fftSize`. That gives the same bins with a wider peak. So `prepare` takes an optional frame length, where 0 means the whole transform, clamped to `fftSize`. The window table and the 16/N² power scale are then built on the frame length rather than the FFT size. `analyseFrame` also has to zero the tail beyond the frame before it performs the transform.

For mode switches I want a real-time-safe `continueFrom`. It copies the smoothed frequency and peak state and `hopCounter`. It also copies the newest `min(thisFrame, otherFrame)` samples from the other ring, oldest first, so they end just before write position 0, and it zero-fills the rest. The ring index has to wrap on the other tracker's frame length, not its FFT size. The owning chain needs its own options and a matching `continueFrom`. A test should check that a bin-centred sine still reads A² with a short frame, and that a tracker handed over between unequal frames keeps its tracked frequency.